Smoothing a curve always uses one fixed polynomial order, so there is no way to choose a different Savitzky–Golay order for a particular curve. Some callers need to smooth with another order while keeping the same padding, input handling and work-array reuse. Existing callers must keep their current results.

Today smoothSeries pads the input, builds coefficients with SAVGOL(coefficients, np, nl, nl, 0, kSmoothingOrder), convolves them with CONVLV and returns the unpadded middle. The order is hard-wired to kSmoothingOrder. I want a variant that takes the order as a parameter. The simplest approach that keeps behaviour identical is to move the whole body into a new function that has an extra order argument. smoothSeries then forwards to it with kSmoothingOrder. This way every current caller still gets the same numbers, and I avoid copying the padding and thread_local buffer logic into a second function.

The failure path carries over unchanged. If values is empty, or SAVGOL or CONVLV rejects its inputs, the result is a zero vector of the input length. That covers an order SAVGOL refuses, for example one too large for the window 2*nl+1. The header needs the new declaration. The charting code is also being split up so it can draw such curves with a shift, and callers there probably pick the order. Tests should check two things: that the existing entry point matches the new one at kSmoothingOrder, and that a rejected order yields all zeros.